The benchmark that times `zarnctl show FILE` always runs the zarnctl from its own build directory, so there is no way to time another build's binary, such as a baseline or older build, against the same files. I want to be able to point the benchmark at a different zarnctl through the environment so the two can be compared.

Right now showFile builds the path as ZARN_BIN_DIR plus "/zarnctl", then forks and runs it with the output discarded, measuring time and peak memory into a Run. Because the path is fixed at compile time, comparing against another build means rebuilding the benchmark or editing the source. An environment variable is the lightest way in: a command-line flag would have to get past benchmark's own argument handling, and a compile-time option brings back the rebuild. So I read ZARNCTL with std::getenv, which needs <cstdlib>. When it is unset or set to an empty string, the benchmark keeps the ZARN_BIN_DIR default, so `ZARNCTL=` behaves like no override at all.

I do not check that the path exists or is executable. The forked child probably just fails to exec, and how that failure shows up in the Run still needs a look. I also update the comment above showFile to document the variable. A test should check both paths: with ZARNCTL unset or empty the default binary runs, and with it set the named binary runs.